The recording settings sheet builds no pages yet: asking for the Event page gets nothing back, so users cannot reach event-recording settings from the sheet. The Event page should appear and use the same timing options as the rest of the app.

Right now RecordingPages::MakePage only casts away its context and parent and falls through to a default that returns nullptr for every SheetPageId. The sheet therefore has no recording page to show. I'm wiring in the Event page first. CEventPage is built from context.app and context.set plus the parent widget. It also needs the timing options, so RecordingPages has to hold a timing_ member. The startup code then passes options_.timing into the RecordingPages constructor, instead of default-constructing it. The header and constructor need that change too. I'm not pulling timing from the SheetContext, because the app already owns options_.timing and hands it to the main dialog the same way.

Every other page id should still return nullptr through the default case. A test should check that asking for the Event page returns a non-null page parented to the sheet, and that an unknown page id still yields nullptr.